A plain run of this test suite reports skipped tests even when nothing is wrong. The test that checks standard input redirected from a file is read on every CPU only does anything when stdin_file.py sets SUBSETMAX_TEST_STDIN; everywhere else it skips. The reopen-read test also skips on every non-Windows build, although -1 is the expected answer there. These skips hide real ones and make runs look incomplete. The redirected-stdin check should live only where that helper script runs it, and a normal run should finish with no skips.

This file currently holds two tests that end in GTEST_SKIP. ReopenRead.PositionOfItsOwn checks that reopen_read returns -1 off Windows and then skips, because reads at offsets leave the position alone there. SplitStandardInput.ReadOnEveryCpu reads SUBSETMAX_TEST_STDIN and skips when it is unset or empty, which is every run except the one that stdin_file.py drives. So the summary of an ordinary run always lists skips, and a skip from a real problem would be hard to spot among them.

For ReopenRead, a result of -1 is correct on those platforms, not something missing. I keep the EXPECT_EQ(own, -1) check, move the reason into a comment, and return early so the test passes. A skip would be the wrong signal here.

For the stdin test, I think the right fix is to move it out of this suite into a test that only the stdin_file.py run builds and invokes, not to keep an environment check here. That setup probably needs a look to make sure it points at the new target. The test uses the Outcome struct and solve_from, which wrap solve with temporary output and error files and capture the RunReport. Both the moved test and this file may need them, so I am putting them in a shared solve_for_tests.h instead of copying them. With the test gone, this file no longer uses std::getenv, so <cstdlib> goes. I should check whether anything else here still uses solve_from; if nothing does, the include can come out too. The build files need to know about the header and the new test source.

The moved test must still check the same things as before. The redirected descriptor's regular_file_stamp must give the same size as the file opened by name. With split.min_bytes 0, parts 2 and helpers_first set, solving from stdin_bytes() must return status 0. It must also produce the same output, the same nonzero helper count and the same used count as solving from the named descriptor. After this, a default run of this file should report no skipped tests on any platform.